When a search runs with a minimum score, it still gathers every two-word candidate name that a row can reach through tradeouts. This happens even when none of those names could come close to the floor. A row like "John A Smith", where the initial stands for many given names beside common words, pulls in thousands of names such as "John Adam" or "Adam Smith", and every one is then scored and thrown away. Searches with a floor should skip these hopeless candidates so they run faster. The set of pairs returned and their scores must stay exactly the same.

In this file, kind_of already tells an initial link from the others. It checks whether either word's initial matches the start of the other, then falls back to edit distance on the decoded code points. word_weights gives each word a weight and puts log2 of the name count in the last slot. What is missing is a per-word upper bound on how much evidence a tradeout link can add. The row search can use that bound to prove that a name which lacks the row's word, and reaches it only through a tradeout, cannot reach the floor.

I will pull the initial test out of kind_of into is_initial_link, so the caps use exactly the same rule as scoring. Then I add tradeout_caps. For each word w, it walks index.tradeouts(w) and skips self-links. For each link it takes the initial share if the link is an initial one. Otherwise it takes the largest of the tradeout, one-edit and two-edit shares, because I cannot know which of those a non-initial link will turn out to be without running the decode. The share is multiplied by the lighter of the two weights. Each end keeps its own maximum, since a link can be used either way round. Computing the exact kind per link would be tighter, but the plain maximum is cheaper and still a sound bound.

Beyond this file, the header has to declare tradeout_caps. The search run builds the caps only when a floor is set, and lowers the floor by a little slack to cover float error. The row search turns bounding off whenever a word finds two of its positions, because the bound assumes that no word repeats. The test has to pin two things. With several floors, the pairs and scores found must equal filtering the full scored result. With floors above -30, the candidate count must drop to under half of the unbounded count.